The default size of the worker pool is too small when file system calls wait on a server. On a GlusterFS volume, extra workers let those waits overlap and finish noticeably sooner. Users should get that speedup without having to pass --threads. On a local file system, more workers cost nothing. The default should become four times the hardware threads, at least 8 and still at most 64. The --threads help text and the comment explaining the choice should say the same.

Today default_workers returns the explicit setting from g_default_workers if one is set. Otherwise it takes boost::thread::hardware_concurrency(), caps it at 32 and returns twice that. When the count is below 2, which also covers a reported 0, it returns 4. The factor of two was chosen for local file systems, where the work is CPU-bound system calls and workers beyond the CPU count change little. With Gluster, a worker blocked on the brick leaves its CPU idle, so more workers overlap more waits. The figures I plan to record in the comment show times falling steadily from 2 to 16 workers on a 2-CPU machine, while tmpfs and ext4 stay flat across worker counts.

I could leave the default alone and tell Gluster users to pass --threads. I could also choose the count per backend, but the pool only serves an io_service and has no notion of a backend. A larger uniform default is simpler and costs little locally. I keep the overall ceiling at 64 by lowering the hardware cap from 32 to 16, since beyond that threads mostly contend for the same directories. The fallback for fewer than 2 reported threads becomes 8. The explicit override path stays untouched. The --threads help text in the common options has to change to match. A test should pin the results: 8 for 0 or 1 hardware threads, 4n for 2 to 16, 64 above 16, and a set g_default_workers still winning.